The chart install tests never check what the installer reports as progress. The scripted progress drops every update, so a wrong count can slip through. During express installs, the test should confirm that progress counts the charts already done: 0, 1, 2 of 3, never reaching the total mid-install.

Today the test helper's ScriptedProgress overrides SetProgress with an empty body. It only honours IsCancelled through cancelAfter. So the UpdatesSeedThenExpressInstallsThroughChooseFolder test checks where the charts end up, but not what the user saw while they were installed. An off-by-one is plausible, for example reporting the index of the chart after the one in hand. Nothing would catch it. I want the scripted UI to keep each (chart, charts) pair it is given. The scripted UI owns that vector, and the progress objects OpenProgress creates hold a reference to it. That lets the test read the steps after InstallCharts returns, even though the progress object is gone by then.

In the test I clear the recorded steps just before the express install. That way any progress from the update step earlier does not mix in. Then I assert that the steps are not empty, that the first chart reported is 0, and that every step has charts equal to 3 and chart less than charts. I avoid pinning the exact number of calls, because the installer probably reports several times per chart, for example as bytes move.